The check command can go wrong because of things it inherits or cannot see. If a parent starts it with SIGCHLD ignored or with signals blocked, waiting for runs and workers breaks, and Ctrl-C or SIGTERM may not stop it. A relative TMPDIR points somewhere else once programs run from other working folders. When standard output is a full disk or a closed pipe, the report is lost silently and the exit status still says 0 or 1. The check should run correctly in these cases, and it should report a lost report with its own documented exit status.

Today main calls becomeSubreaper and catchStopSignals, builds a ScratchFolder, and returns straight from the try block with whatever Check::run or writeGivesLines returns. If an exception escapes, it prints to cerr, stops every descendant and returns 1. Nothing ever checks that standard output took the report. If the disk is full, the pipe is broken (SIGPIPE is ignored, so writes just fail), or a file system reports an error only at close, the caller still gets 0 or 1 and believes there is a report to read.

There are two inherited-state problems as well. Under POSIX, a SIGCHLD disposition of SIG_IGN makes the kernel reap children automatically, so no wait for a run or a worker sees it end. A blocked signal mask from the parent keeps Ctrl-C and SIGTERM from reaching our handlers. catchStopSignals installs handlers but probably does not touch SIGCHLD or the mask, so both have to be reset to defaults first, before anything is started. I do this with sigaction setting SIG_DFL and sigprocmask with an empty set, placed early in main, ahead of option parsing and catchStopSignals. The TMPDIR issue is simpler. Programs run without a sandbox, and the scratch folders, are reached from other working directories, so a relative TMPDIR has to become absolute once, before anything reads it. If it is unset, empty or already absolute, I leave it alone. If fs::absolute fails, I leave it too rather than abort.

For the report, I want one exit point after the try/catch, so I keep the status in a variable that starts at 1. The catch path then keeps its status of 1 but still goes through the write check. Doing the check in each return branch would duplicate it and would miss the exception path. reportWritten flushes cout and then stdio's stdout, looks at cout.fail and ferror, and finally fcloses stdout, because some file systems only report failure at close. It closes even when the earlier checks fail, then combines the results. Failure returns a new status, 3, which takes precedence over everything else ("whatever else happened"). This fits with 0 and 1 meaning that a report exists, and 2 staying a usage or isolation error. 128 plus the signal number is unaffected only if the signal path exits elsewhere. I need to confirm that the stop-signal path does not come through this tail, or else decide the order there. The header comment must document 3. cstdio and cstdlib are needed for fflush, fclose and getenv/setenv.

Edge cases: after fclose, nothing may write to stdout again. The cerr message is fine because stderr is separate. Since we close stdout ourselves, exit-time flushing has nothing left to do. Also, writeGivesLines may write to stdout as well, and its output is covered in the same way.

Tests should pin down several things. Running with stdout redirected to /dev/full should exit 3 with the message on stderr, for both passing and failing suites. Starting the check from a parent that ignores SIGCHLD and blocks SIGINT should still complete, and it should still stop on Ctrl-C. A relative TMPDIR should still let unsandboxed programs find their temporary folder. Normal runs should keep exiting 0 or 1.